Some posts have no usable comment form, yet the writer still emits comment-only keywords such as the tool diameter and tool/standard lines. A controller would then read those as machine code. Long jobs can also run the sequence counter past a 32-bit range. Comment keywords should be dropped when the post has no comment form a controller reads, and line numbering should not overflow.

Today the post object holds SeqCounter as an int32_t. Operation keywords 2 and 36 always wrap their text in StartComment and EndComment, whatever those are. If a post defines no opening, or an opening that does not comment out the rest of the line and no closing, that text reaches the controller as code. A parenthesis is the tricky case: it needs its closing. I am adding a const query, HasCommentForm, next to Section, so the writer can decide once per keyword to return nothing. The definition goes in the source file and needs a look at how StartComment and EndComment are loaded. Tool names go through a new FileText helper, which gives nothing when there is no comment form.

Operations can now repeat up to MaxCopies times. With long paths, line numbers could pass what 32 bits hold, so I am widening SeqCounter to int64_t. Any formatting that casts it should probably be checked. Tests should cover these cases: a post with "(" and no ")" writes no TLDIA line, a ";"-style post keeps it, and numbering continues correctly past a large count.